When the user sets the system clock forward or back while a break countdown is running, the published next-break time goes stale. It shows when the break would fall by the old clock. It should show when the countdown will actually run out, by the new clock.

Today the Platform interface lets the app hear about waking from sleep and about relaunch, but it has no notice for the wall clock being set. Timer also exposes nothing beyond its destructor. The Scheduler keeps `next_` as wall-clock Since/At values that it computed when it started counting. The timer probably keeps running on its own monotonic deadline, so after a clock jump the timer still fires on time, but the published At and Since are off by the size of the jump. I could restart the countdown, as Wake does, but that would lose the time already counted.

Instead I'll add a pure virtual `Remaining()` to Timer and an `OnClockChanged` handler on Platform, to be called on the main thread after a jump. On that signal the scheduler, while it is Counting, reads the remaining time and rebuilds `next_` as now plus remaining, keeping the same interval length. FakePlatform needs both: `SetWallClock` runs the handlers. Launch has to register the handler, and each real platform must implement both methods. The test should check that a day forward moves At by a day, that going back restores the first value, that only one timer is ever started, and that the window appears on time.